Some comments in the process-watch test are pushed past the line limit, so the formatter breaks the calls they sit on into awkward splits. The comments should be placed or shortened so the code reads cleanly within the limit, with every check left exactly as it is.

In LooksUpAndWatchesByName, the step_as lambda renames the current proc entry and calls process_check. It then returns a tuple of count, last and commands.size(), with a trailing "commands run so far" comment. That comment forces the return statement onto two lines. The final EXPECT_EQ, for the "x"/"other" step, carries "none running: started, not counted". That also runs over the limit, so the call is split across lines.

I move the explanation of the tuple into one comment above the lambda: each step gives the count, the last pid and the commands run so far. The return then fits on one line. On the last check I keep only "none running: started". Its "not counted" part is already visible in the expected tuple (11, 290, 2), since the count stays at the 11 it reached at pid 290. Rewrapping the comments in place would only move the awkward breaks somewhere else. The loop's expectations, the 128 buffer size and the stdout capture stay exactly as they are. Nothing about behaviour changes, so the test should pass unchanged, and no new assertion is needed.